Opening a rig through Hamlib can crash the program or corrupt memory. During rig_open, Hamlib switches LC_NUMERIC and then restores it through a pointer that it has already freed, and the window thread can also see the locale change while this happens. Rig control should open reliably with no such hazard.

Right now the HamlibRigControl constructor sets the debug level, loads all backends and lists the models. Later, rig_open changes LC_NUMERIC to "C" so it can parse numbers, then restores the old locale from the string that setlocale returned. That string belongs to the C library, and Hamlib's own switch to "C" frees it, so the restore reads freed memory. On top of that, setlocale changes state for the whole process, so the window thread may format or parse numbers in the middle of the switch. If LC_NUMERIC is already "C", Hamlib's switch frees nothing and nothing changes, so I can avoid the problem without patching Hamlib.

The fix is to call setlocale(LC_NUMERIC, "C") first thing in the constructor, before any other Hamlib call. That requires including <clocale>. Forcing the process to "C" is acceptable only because the program's files never depend on the numeric locale, and I will say so in a comment. A test would be hard to make deterministic. At most, it can check that LC_NUMERIC reads "C" after the constructor runs.